Several child pane and view classes, including ManagerView, CAlbumResvList and CAlbumSongList, each repeat the same one-time window-class registration block and the same hand-filled child-window creation parameters. This copy-paste is noisy and easy to get subtly wrong. Each Create should state only what is particular to it, and the resulting windows must behave exactly as they do now.

Today ManagerView::Create registers kViewClass through a function-local static lambda. It calls ui::RegisterScreenClass with a factory that makes a ManagerView and passes kWindow, then discards the result with a (void) cast. Next it fills a win::CreateParams field by field: class name, WS_CHILD | WS_VISIBLE, parent, id, a 10 by 10 size, and this as the object. The album reserve and song lists do the same thing almost word for word. I want to move that boilerplate into shared helpers in the frame widget header. One is a templated register-once keyed on the class type. The other builds child-window params from a class, parent, id, rect and object.

Doing this with a template rather than a macro keeps the factory type-checked and keeps the static once-only guard per class. The helpers have to reproduce the old behaviour exactly. Registration must still happen only once. The style must stay WS_CHILD | WS_VISIBLE, and a {0, 0, 10, 10} rect must produce the same origin and size as before. Any other pane that repeats this pattern should probably move over too. A test should check that repeated Create calls register the class once, and that the created window carries the same style, id, size and object pointer as before.